The command-line tool runs a job silently even when the input or the parameters look wrong. Examples are a raw input file longer than the stated resolution needs, or a contrast value meant for 8-bit data used on 16-bit values. The user gets a result that may be off and no hint as to why. The tool should print warnings to stderr for such cases and still run the job. The progress display should appear only when the user asks for it and stderr is a terminal, so piped or logged output stays clean.

Today `readImage` calls `FileIO::checkInputFile` for each raw input and fails only when the file is too short or otherwise unusable. A file that holds more data than the resolution needs passes without a word. `runJob` reads the image, measures the input ranges and filters, and never looks at whether the job's parameters fit the data. Both `runIsotropic` and `runFilterStage` build a default `ProgressDisplay`, so progress output goes to stderr whatever the job says and wherever stderr leads. When stderr is redirected, that output mixes control traffic into logs, and it would also pollute any warnings we add.

I want the checks themselves out of this file, in a warnings module (`cli/JobWarnings.h`), so they can be tested as pure functions that return lines of text. This file only prints those lines. There are three hooks. `commandLineWarnings(job)` runs first in `runJob`, before any reading, so parameter-only problems show even if the read later fails. `longerInputWarning(sFileName, resolution, binary)` sits right after the existing check in `readImage`; an empty string means no warning. `imageWarnings(job, channels)` runs after `measureInput`, because things like the 16-bit contrast case need the actual values. `NamedChannel` carries more than the warning code should see, so I pass plain `const MathTL::Vector<double>*` pointers taken from `channel.pChannel`.

For progress, I construct `ProgressDisplay` with `job.bShowProgress && isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. The constructor probably has to take that bool now; I should check that its default behaviour elsewhere stays sensible. Both filter paths need the same condition, or isotropic and anisotropic jobs would disagree.

Warnings don't change the exit status; they are advice. Tests should pin down that a too-long raw file yields exactly one warning and still exits 0. They should also check that a clean job leaves stderr empty. The image-versus-raw comparison test probably now has to expect the same stderr from both runs rather than an empty one, since a 16-bit image job may warn the same way its raw twin does. Another open point is the pointer vector: `vpChannels` copies the pointers held in `vChannels`, so it stays valid only while the channels they point to live, which here covers the call.